When the decoder is given no memory resource, it takes phrase tails from the process-wide default resource, whatever that happens to be at decode time. As a result the installer's decode path has to swap the global default around each decode, which is fragile and affects the whole process. A decoder with no resource should use plain new and delete and never consult the process default. The header should also document when the read and write callbacks run and what happens if they throw. It should state how long the memory resource, error_detail() and stats() must or will stay valid.

Today a null resource means the default resource current at each decode. The DecoderState member starts as nullptr, and TokenEmitter falls back to std::pmr::get_default_resource(). That ties the decoder to global state. The installer's decode_file shows the cost: it wraps the decode in a DefaultResourceScope that calls set_default_resource, as well as calling set_memory_resource. Another thread allocating from the default during that window would land in the arena. I want null to mean std::pmr::new_delete_resource() everywhere. The DecoderState member initialises to it and is never null. The TokenEmitter fallback uses it too. Then decode_file can drop the scope class and its memory_resource include, and just set and clear the decoder's resource around the call. The existing bad_alloc catch stays.

Alongside this, the header comment documents the contract. Both callbacks run only during decode(): write on the calling thread, and read there too unless set_threads runs the decoder on two threads. A throwing callback stops the decode and joins the reader thread. error() then reads Error::aborted, the exception propagates unchanged, and the decoder stays usable. I refer to csdkit/callbacks.h for that, so the include goes in. I also note the lifetimes: the resource must outlive each decode that uses it, error_detail() is static text, and stats() lives until the next decode, move or destruction. A test should set a custom default resource and check that a decoder with no resource never allocates from it. Another should check that decode_file's arena still sees every tail allocation.